Floating clocks redraw every second, and each redraw of an analog dial is expensive. It rescales nothing, but it strokes every hand, each hand's layered translucent shadow and the translucent focus ring again. It also repaints the whole clock even when only the second hand has moved. With several clocks floating, this per-second work adds up.

A tick within a minute should cost very little and invalidate only where the second hand was and where it is now. The pixels must stay exactly as they are today.

Separately, setting the same instant in a different zone or calendar format is currently ignored, even though the dial should then show another time.

Today `drawClockHandsForTime` does all of its work on every call. It draws the cached scaled face and strokes the focus ring in a colour with alpha 200. It then builds a vector of hour, minute and optional second hands, and for each one `drawHandShadow` strokes several widening layers at fractional alphas before `drawHand` strokes the hand itself. `setTime` stores any time that does not compare equal and calls `redraw()`, which repaints the whole cell.

The cost comes from how the raster engine handles translucent strokes. Those strokes go through its span filler, which hands large shapes to worker threads and waits for them, so every shadow layer and the focus ring wake every worker on every tick. Meanwhile the face, the ring and the hour and minute hands only change once a minute.

I plan to keep two kinds of picture. The first is a dial layer holding the face, the focus ring and the hour and minute hands. Its key is the face image's `cacheKey`, the face rectangle, the device pixel ratio, the hand grey, the minute of the day and the focus flag, and I redraw it only when that key differs. The second is a set of second-hand sprites, one per second, covering the hand plus its shadow. They are drawn about (0, 0) and shared across clocks with the same radius, ratio and hand grey. The sprite cache is a static map, and I clear it once it reaches 4 × 60 entries, so sizes that come and go do not pile up.

Building these pictures must not bring the slow path back. Any translucent stroke will therefore be drawn opaque into a scratch image and copied with the colour's alpha set as opacity, which should give the same pixels for a single shape. The painter may be translated but not scaled or turned, and that holds here.

Copying a picture at a whole-point position with smooth transformation turned on would also take the span filler path for images with transparency. So the copy helper turns `SmoothPixmapTransform` off at whole points and restores the hint afterwards. The dial centre is already floored to a whole point, which means a sprite drawn about the origin lands on the same pixels as a hand drawn in place.

The cache has a few edge cases. The reach of a sprite must cover the widest shadow stroke's round cap, a point of antialiasing, and the one-point shadow offset. The dial layer needs a margin, and 8 points should hold the shadows and the ring. A null face image maps to key 0.

For invalidation, I add an optional `updateArea` callback to the header and remember the last drawn frame. When the minute is unchanged, `updateArea` is set, a frame has been drawn and the clock is not digital, I invalidate only the union of the old and new second-hand areas, translated to the centre. If the second hand is hidden there is nothing to invalidate. In every other case I fall back to `redraw()`.

`setTime`'s early return must also compare `timeZone` and `calendarFormat`, and the header comment has to say so. The hosting control probably needs to supply `updateArea`, and that still needs a look.

The tests should pin down three things. First, using a paint recorder across ticks, including a minute rollover and a twelve-hour jump, each draw should record zero shapes, at least two pictures and exactly two texts (the AM/PM mark and its shadow). Second, a clock reused through changes of time, face type, size, flag image and second-hand setting should draw the same pixels as a freshly set-up clock at every step. Third, within a minute, the area a clock asks to redraw should be only where the second hand was and where it is, not the whole dial.